The check that text fits a column's width lives only inside the schema code. That covers both counting characters (the engines count code points, not UTF-16 units) and building the "too long" message. Other places that need the same length check and wording must duplicate it. I want one shared definition so every caller counts and reports identically.

Right now TSchema::CheckTextWidths counts length inline. It takes the string and subtracts the number of low surrogates from its size, so each surrogate pair counts as one character, matching how the engines count. TSchema::TooLongText formats the error itself, with column name and width. Any other code that validates text width before saving would have to copy both the counting trick and the exact message. Copies drift: one might use plain size() and count emoji as two characters. I am moving both pieces into a small ColumnWidth unit and making TSchema delegate to it. TSchema::TooLongText stays as a thin wrapper so existing callers keep working.

The comparison still throws only when the length is strictly greater than the width. Negative widths are still skipped. The new unit needs its own source file added to the build. A test should pin down that a surrogate pair counts as one character. It should also check that a string exactly at the width passes, that one character over throws, and that the message text is unchanged.